Nothing in the test suite pins down the on-disk layout of the BRIX database classes. If someone renames a field, reorders the visit sequence, changes a field's kind or alters a class id, existing archives may stop loading, and no test fails. I want a test that states the archive contract for every persistent BRIX class: its class id, and its fields in visit order with their kinds. It should also confirm which classes a database's schema reaches from its root. Any format change should then show up as a readable test failure.

The current tests exercise behaviour, such as dumping a database as JSON and checking the exit status for bad arguments. They say nothing explicit about the archive format. Each BRIX_PDB class has a PDB_CLASS_THUNK with a name and a class_id, and its fields are visited in a fixed order when it is serialized. That order, the field kinds and the ids together are what make an old file readable. A round-trip test would not catch a change here, because writer and reader change together and still agree with each other.

The cause is simply that the contract lives only in the class definitions. I want it written down once, in a form a reviewer can read. I could check in a golden binary archive and compare bytes. But a byte mismatch says nothing about which field moved. It also forces the fixture to be regenerated for unrelated data changes. A table of expected ids and a field summary per class is better. Each field becomes name:kind, joined with spaces, and compared as one string. When something shifts, the failure shows the two strings side by side.

For each thunk I ask the schema description for that class and look at the first entry. It is probably the class itself, followed by whatever it reaches. I build the summary from that entry's fields, using the printable kind name. SCOPED_TRACE on the thunk name tells me which class failed. The kind strings matter: plain scalars appear as u32, u8 and bool, and raw data as bytes. Nested objects appear as record and collections as list. DEVICE_INFO's m_simplified_* members show as "u32 vector", and G2_S2 holds a "list of lists". These spellings are part of what the test pins, so they must match what the kind-name helper returns exactly. Whether that helper and the describe function already exist with these names still needs a look. If they don't, they have to come with this work.

There is one subtlety in the class set. The table lists seventeen classes, including SIMPLIFIED_LUTRAM_MRAM. But DEVICE_INFO stores its simplified LUTRAM/MRAM rows and columns as raw u32 vectors, not as records of that class. So the simplified class is persistent on its own but unreachable from INFO. The whole-database schema should therefore contain sixteen classes. I assert that count on the description of BRIX_PDB::INFO and add a comment explaining the gap. Otherwise a later reader might "fix" the number to seventeen.

The class ids are plain hex constants copied from the thunks as they stand today. The test's job is to freeze them, not to derive them. If an id ever needs to change on purpose, the table changes with it, and the migration story gets considered at that point.

So the test should pin down three things. Each listed thunk's class_id must equal its constant. Each class's fields, in visit order and with kinds, must equal the expected string. And the schema reachable from INFO must have exactly sixteen classes. I'm placing it after the existing dump test, in the same file, under a BrixDatabase test name. Elsewhere, some one-line function bodies in the file-system code get collapsed onto single lines. That is formatting only and doesn't bear on this test.